Changing the text script in settings (Simplified or Traditional) only applies after a restart. Windows that are already open keep showing the old script. The switch should take effect at once in every open window. Program texts and tooltips should convert to the new script. User or server names, such as calendar names, should stay exactly as written.

Today a control converts its text once, in the kSetText handler, and keeps only the converted result, so the original wording is lost. GlobalSetting::SetTextScript writes the setting and notifies, but nothing goes back over open windows. The host window file has no record of which UIHostWnd instances exist. So I keep a static registry of live hosts, filled in the constructor and erased first thing in the destructor. A free function walks a copy of that registry and asks each host to reapply the script to its tree and then repaint. I use a copy because a handler could create or destroy a window while the walk runs.

The per-control work needs each control to keep its source text and tips, but only when the conversion changed them. Literal controls keep their text, though their tips and children are still reapplied. Combo boxes need their items re-derived, except items added as literal. The setting change must also call SetTextScript itself before the walk. A test should pin down that server calendar names stay unchanged across a script switch while program items convert.